Two problems with our CSV files. A written field that starts with "=", "+", "-" or "@" is run as a formula when someone opens the file in a spreadsheet. On reading, one unclosed quote pulls every following line into a single failed row. Written values should open as plain text and still read back unchanged. A broken quote should spoil only its own line, and a row that spans several lines should report both its first and last line.

Today `linea` quotes a field only when it holds the separator, a quote, a line break or surrounding blanks. A field starting with "=", "+", "-" or "@" and needing no quotes is written bare, and a spreadsheet acts on it. On the reading side, `entreComillas` runs to the end of the text when a quote never closes. It then sets the error and returns whatever it collected, so every later line is lost inside that row. `Fila` also records only the starting `linea`, so a report cannot say where a multi-line row ends.

My plan is to prefix an apostrophe on write and have the reader strip it. To keep the round trip exact, a value that already starts with apostrophes in front of such a character gets one more, and the reader removes exactly one, and only in that case. A plain "'abc" therefore passes through untouched. For an unclosed quote, I rewind to just after the opening quote and take the raw text up to the end of that line, keeping the error, so the rows after it are still read. I also add `ultimaLinea` to `Fila` so the import can print ranges like "7-9". One cost to note: "-5" also gets the apostrophe, so a spreadsheet shows negative numbers as text. Tests should cover round trips of "=1", "'=1", "''=1", "'abc", a leading tab or CR, an unclosed quote followed by good rows, and `ultimaLinea` for a field quoted across line breaks.